Printing a cheque from the command line puts the amount on the cheque exactly as typed ("1234,56"), while the window prints it as "1 234,56". It also accepts an amount with three decimals such as "12,345", which the words would read as cents. Both paths should print the same figures, and such amounts should be refused in French.

Today CommandeImprimer only asks RefusMontant whether the amount can be written in words, then passes the raw string to the layout, the journal and the lists. The window instead prints the form the amount box takes once it is left, grouped as "1 234,56". So the same cheque comes out differently depending on the path. I want the command to print what the window prints, by reading the amount with LireMontant and formatting it with FormaterMontant after the refusal check. I don't want a second formatter just for the command line. "12,345" has to be refused before that point, because dereferencing the LireMontant result assumes a readable amount. I still need to check that RefusMontant rejects three decimals.

In the position test, the printed amount now holds a space. I expect the text at the amount position to be probably only "1", with a comment giving the full printed form. The refusal table gains "12,345" with the usual "ne peut pas être écrit en lettres" message. The existing "abc", "-3" and empty cases stay as they are.